The settings bridge has several rough edges. Start-up and saving the proxy password both wait on the system secret store, so a slow or missing store stalls the window. The DNS field accepts addresses a session cannot use, and older versions saved short forms such as "8.8". Routing entries that no session can carry are saved silently. A failed autostart switch is never reported, and the switch shows the wrong state. The language choice shows an empty value when the language came from the system. Each of these should be fixed so that the window shows what will really be used.

Today the constructor of AppSettings moves the kept credentials, wires the views and calls pushStoredValues straight away. pushProxySettings calls SecretStore::lookup synchronously whenever a proxy host is stored, and saveProxySettings calls SecretStore::store and only logs a warning on failure. Every secret store round trip therefore sits on the GUI thread at start-up and on save. I want one object that owns the credentials. It loads them once, hands out the value this run knows, and writes in the background. The bridge then reads and sets through that object and no longer talks to SecretStore. Because the kept code and proxy password are part of what gets pushed, the pushes must wait. I will defer pushStoredValues to a "settled" callback that fires when the store has answered or its wait has run out. The pushes keep their order; they just go out later. moveKeptCredentials becomes void and works in the background, and the header comment has to say so.

For DNS, isIPv4Text is too loose. The log line should say what is now required: a unicast or loop-back IPv4 address written in full. I will switch saveSettings and tunnelDnsServer to InputCheck::isDnsSetting. Old stored forms like "8.8" have one plain reading, so normaliseStoredValues rewrites them in canonical form at construction. It runs before the pushes, so the window sees the rewritten value. Rejecting the stored value outright would be wrong, since it did work before.

Routing has no check at all. OpenVPN's IPv6 routes only lead into the tunnel, so an IPv6 entry works with routing type 1 and nothing else. I will check the entered list with unusableRoutingEntries against the chosen type. If anything is unusable, neither the type nor the string is stored, because storing the type alone could turn the old list into an unusable one. The DNS and routing refusals go into one list and one sendRefusedSettings call, so the window can mark both fields together. The rest of the package is still saved.

autostartChanged ignores what enableAutostart returns. I will emit an error when enabling fails, then read isAutostartEnabled and push the on-disk state back whenever it differs from what was asked. That also covers a failed disable. This needs a new sendAutostartState and sendError in the wiring table. I still need to check that enableAutostart really returns a bool on SystemAccess, and that the root offers setAutostartState and showErrorMessage.

For the language, lang() is empty when the user never chose one and the system language was used. The startup code should record the language it picked. interfaceLanguage then returns the stored "lang" if present and that recorded language otherwise, and sendLang uses it. Whoever decides the language at start-up still has to call setStartLanguage.

Tests need to wait for the credentials to settle before checking pushes, and to flush writes before reading the store back. They should check that the first pushes carry the kept password after settling. They should check that a bad DNS or routing entry is marked refused while the earlier stored values stay. They should check that an IPv6 entry passes only with type 1, and that the language in use is pushed when nothing is stored.